The boundary scan along ln P or ln T finds a boundary only where the feed switches between stable and unstable. When another phase (water, a second liquid) already makes the feed unstable on both sides, the sought bubble or dew point is missed. The scan should instead find where the tangent-plane distance of a phase of the incipient kind changes sign, even while some other phase stays below the tangent plane. It should also no longer mistake a nearby third phase, one that differs mainly in molar volume, for the incipient phase.

The stability header today offers `TestStability`, which returns one verdict for the feed at T and P, and `TestAgainstIncipient`, which tests the feed against trials from a given incipient composition w and from Wilson's K of the matching kind. A trial that settles farther from w than the feed is counts as a third phase and is ignored. A scan built on these sees only a change in the overall verdict. If water or a second liquid is already below the tangent plane on both sides of a dew or bubble point, nothing changes sign, and the boundary is never bracketed. The third-phase rule is also too loose. It compares composition only, against the full separation of the feed from w, so a drop-like phase that is close in composition but far off in molar volume passes as the incipient phase.

I want the scan to track each stationary point of the tangent-plane distance separately and watch each one's tm for a sign change. Each state therefore needs a list of stationary points that carry their composition, tm, density and a found flag, along with the feed's own density and whether it has a root at all. I could restart every point from cold trials at every step. But the nearly pure starts are costly, so the scan should look from them only every few steps and otherwise carry each point on from the neighbouring state's composition. Points followed from the last state come back in the same order so the caller can pair them step to step. A followed point that collapses onto the feed or does not settle is marked not found rather than dropped, which keeps that order intact. Fresh points from Wilson's trial of the incipient kind, and optionally from the nearly pure species, are added only where they are not already held. To bound the cost I carry forward at most eight points, least |tm| first, since those are the ones whose sign can flip within one step.

For the third-phase rule, I tighten the test to half the feed's separation from w and apply it to molar volume as well as composition. A floor keeps a trial counted as like the incipient phase near a critical point, where the feed and w nearly coincide. The trial runner therefore has to record the molar volume where it ends, whether it settled, and whether it reached a known point early. Reaching one means it would only duplicate a point already held. This header needs `<vector>`. The scan code in the saturation search then has to use the new entry points.

Tests should pin down several things. A water-bearing feed should yield its hydrocarbon dew point even though the water phase is unstable throughout. Followed points should keep their order and report not found on collapse rather than vanish. Fresh points should exclude any already followed. A trial close in composition but far in molar volume should count as a third phase in `TestAgainstIncipient`.